When a save or batch job fails, the "Processing Error" dialog only shows a generic message saying something went wrong with the media. It does not say which files failed or why. A user processing many files cannot tell which outputs are missing or what to change. The dialog should list the failed files with their reasons, compactly and readably, beneath the existing message. It should look as it does today when there is nothing to add.

DialogWindow today holds a word-wrapped, mouse-selectable messageLabel plus OK and Cancel buttons, and optionally an input row. It has no place for secondary text. The queue side already tracks errors, and I'm wiring its per-job failures through showMessageDialog as an extra string. The dialog therefore needs a second label. It is created in the constructor beside messageLabel, sits just below it in the layout, and stays hidden until something fills it. I set its font to 85% of the default size and its colour to a muted grey, so it reads as subordinate to the main message. Its text format is plain, because file names and error reasons can contain characters that rich text would interpret. It stays selectable so a user can copy a path.

A setter, setDetailText, sets the text and shows the label only when the text is non-empty. A long path followed by ": reason" wraps badly at the normal width, so the minimum width grows to a detail width while details are present and returns to kMinimumWidth when they are cleared. adjustSize alone will not do for wrapped labels: their height depends on width, and after changing the width the dialog would keep a stale height. So I resize to the minimum width and to the layout's totalHeightForWidth at that width. With empty text, adjustSize is enough.

I should check that kDetailWidth is declared alongside kMinimumWidth in the header, and that showMessageDialog forwards the details. A test should confirm that the detail label is hidden when there are no details, that it is visible with the exact text when details are given, and that the dialog is wide enough.